`trigger test` can only evaluate a trigger list on the single event given on the command line. So a DIFF function, which compares an event with the one before it, cannot be checked against a realistic run. I want to hand it a file of recorded spectra with `--events`, one per line, as plain text or CSV. The events should be replayed in order through every trigger, with a per-event result and a per-trigger summary of how often it fired, in both text and JSON output. `--plot` should draw the event I pick with `--plot-event`. Bad input should give clear, located errors.

Today `spectrum_event` reads one input, parses it with `parse_spectrum` into subchannels, and builds the spectrum block inline through `qal3_evutl_make_spectrum`. The block is named after the path. That ties the block construction to a single file. For a replay I need to build many blocks from parsed rows, so I will lift the header-and-samples assembly into a helper, `spectrum_block(name, subs)`. `spectrum_event` and the replay can then both use it. `spectrum_event` keeps its own "spectrum block cannot be built" error.

The replay feeds each event through every trigger of the list in file order, so each DIFF evaluation sees the previous event. The first event has no predecessor. For it a DIFF row should print `-` as its result and note "first event", not a made-up difference. The text output gets one tab-separated row per event and trigger, led by the event number. After the rows come comment lines such as "# trigger 1 (S SUM GTE): fires in 2 of 2 events". In JSON it is one record per event and trigger, then a single `summary` record listing events, fires and trigger for each trigger. Counting events rather than only fires keeps the summary honest when a DIFF trigger cannot fire on the first event.

Parsing has a few edges. A text file allows `#` comments, blank lines, and mixed spaces and tabs. Each line is start, increment, then samples. A CSV file is recognised by its extension, case-insensitively, since `.CSV` must work. It skips a header row and tolerates spaces after commas. A bad cell must name the file and line number, as in "line 2: not a number: 'x'". The offending text goes through `cli::one_line` so a stray newline cannot break the message. I will apply the same to the existing `--value` and `--slow` errors. A missing file reports the system error with exit status 1. Mixing `--events` with `--value` or another event source is a usage error with status 2, because a replay and a single event cannot share one run.

For plotting, one SVG of every event would be unreadable, so `--plot` draws just one event, chosen with `--plot-event N`. The panel title says "event N, trigger M". If N is not a number, that is a usage error with status 2. An event past the end gets "no event 3 to draw: there are 2" with status 1, since it depends on the file's contents.

The test should replay the same two events as text and as CSV and expect identical rows and summary lines. It should check the JSON record count, the second event's DIFF result of 2.0, and the exact summary object. It should confirm that the plot contains only the chosen event, and run each bad-input case for both the message and the exit status.